Document and PID file code reports failures through several private wrapper types. The binary document scanner wraps its format error in a separate failure struct. The PID reader has its own read-failure, stop and refusal structs, and the block writer has its own write-failure struct. Each path catches and translates a different type, so error handling is scattered and hard to follow. We want every parse, import and write failure to travel as one error value that can be thrown and caught directly. The messages users see, and the results callers get, should stay the same.

Right now the scanner's CheckBlock and DocumentFileMap::Scan build a DocumentFormatError with Specific and then wrap it in a DocumentParseFailure before throwing it. This happens for an owner mismatch on a non-main netlist, an unsupported version, an unknown record type, and a bad End version. The catch in Scan unwraps failure.error into the caller's out-parameter and returns nullopt. The wrapper adds nothing but an extra hop. The other file areas are moving to throwing DocumentFormatError itself, through AtStep, Refused and Stopped. Keeping a wrapper only here would leave two conventions in place.

So I throw the Specific result directly and catch const DocumentFormatError& in Scan, copying the caught object into *error. I considered keeping DocumentParseFailure as a thin alias, but that still leaves a second catchable type. Throwing the value type directly is simpler, provided DocumentFormatError is copyable, and it is already assigned through *error. The kinds, step, message and headerOffset passed are unchanged, so callers should see the same error. There is one thing I still need to check. in.Fail, used for negative counts, probably throws something too. If it throws DocumentParseFailure, it has to switch to DocumentFormatError as well, or those failures will escape the catch entirely. The DocumentParseFailure definition can go once nothing refers to it, and I still need to check for other uses.

A test should scan a stream with an unknown record type, a rejected version, a non-zero count on a non-main netlist for a MainOnly layout, and a negative count. Each case should return nullopt, and the error should carry the expected kind and header offset. A clean stream should still reset the error to default and return a map.